Several source and test files do not match the layout the project's formatter would give them. Long initializer lists, ternaries and call arguments are wrapped by hand where the formatter packs them differently, and at least one include block is out of order. Running the formatter over the tree therefore produces noise that buries real changes in review. The whole tree, including the serial port tests, should match the formatter's output exactly, with no change in behaviour.

In the serial port test file, the expected call texts in two assertions are wrapped by hand. In OpenSetsUpThePortInOrder, the texts list stays alongside callTexts() with a deep hanging indent. In ConfigureChangesOnlyTheLineNeitherPurgingNorTouchingTimeOuts, the two texts are split across lines. The formatter would move the whole (Texts{...}) argument onto its own continuation line and pack the strings up to the column limit. The other files have the same kind of drift: the link tests' long expected sequences, the sweep loop initializers and ternary, the PurgeComm expression in SerialPort::open, a misordered functional/fstream include pair, and a stray blank line before a closing brace. So the fix is a pure reformat across the tree, not a hand edit of one file.

I take the formatter's output as it is, with no hand tweaks, so a later format check stays clean. The risk is in the string literals. Every expected text, such as "SetCommState(19200, 8, 0, 0, abort 1, length 28)" or the escaped "\\\\.\\COM1" path, must come out byte-identical, and only its position should change. Order matters too, because these tests check call sequences. I must not join or split any literal. The check is that the existing test suite still passes unchanged and that running the formatter a second time gives no further edits. No new test is needed, since behaviour does not change.